Very large drawings do not work properly. Once a drawing is big enough that its full view shows far less than a millionth of a pixel per drawing unit, pixels no longer map back to drawing coordinates. Picking, wheel zoom and block label sizing all go wrong as a result. Drawings of any size should draw, pick and zoom the way small ones do.

Today the viewport-to-drawing mapping treats any scale within 1e-6 of zero as having no scale at all, through is_zero_scale with kScaleTolerance. When that happens, ViewPortToDXFDrawing gives back 0 for x instead of a drawing coordinate. The block label font has the same habit through kSmallestScale: it falls back to the raw pixel height. But a tiny scale is exactly what a large drawing produces. 240 pixels over 1e9 units is 2.4e-7, well inside that tolerance, so picks and zoom anchors on such drawings land at the origin. Only two cases truly cannot map back. One is a scale of exactly 0, from an empty window. The other is a scale that is not finite. I'll make both checks test for exactly those and drop the tolerance constants. I won't just shrink the tolerance, because any fixed threshold only moves the size at which things break.

The existing unit test pins 5e-7 as "within tolerance of zero", so that case has to go. In its place I'll loop over infinity and NaN, expecting x = 0 and y = 5 − 40 as before. A separate case will check that a scale of 2.4e-7 maps 24 pixels back to 1e8 + 5.

Alongside this, I'll add tests that render and pick drawings up to 1e15 across in two view sizes, and that wheel-zoom drawings scaled by 1e7 and 1e10. I still need to check whether other places in the code compare the scale against a small constant in the same way.